The watch-list fuzz target wrongly reports "members other than the list changed" on some inputs. The writer now also drops members whose names equal "watchlist" up to a U+0000. The target's comparison must ignore those members and stay reliable when names hold U+0000, so it flags only real changes.

Today the fuzz target removes only the exact "watchlist" key from the before and after objects and then compares them with QJsonObject's operator!=. The writer now also drops any "watchlist\u0000…" member, because the parser compares names only up to a U+0000 and a kept one would repeat the list. So before still holds such a member and after does not, and the target fails. I'll remove from both objects every key whose section before the first QChar(0) is "watchlist". That covers the exact name too. I loop over keys() copies so that removing keys while iterating is fine.

Even then, comparing QJsonObjects is unreliable when names contain U+0000, so I compare the serialized toJson() of both sides instead. Both go through the same serializer, so the U+FEFF escaping the writer adds later does not affect this. The replay test over the crasher inputs and the new setWatchList rows probably pin down the writer's side. The target itself should simply stop failing on those inputs.